If a connection added to a MV_QORConnectionEventWatcher is destroyed while still being watched, a later call to the watcher's wait() can reach a connection that no longer exists. Waiting should skip connections that were destroyed and keep working with the others.

Today wait is produced by the generic Watcher::noArgs template. It calls QORConnectionEventWatcher_wait directly and returns an Int32Result. addConnection is already hand-written, so the watcher keeps a reference to each connection object it is given. That reference keeps the Python holder alive. It does not stop destroy() on the holder from freeing the client connection underneath, and the client watcher still has that address in its slot. So I am writing wait by hand as waitForWatchedConnections, registered with METH_NOARGS. Before waiting it compares each holder's current pointer against the address that was added. For a holder that no longer matches, it calls QORConnectionEventWatcher_forgetSlot and releases the kept reference.

That means the bookkeeping must record the connection address and slot id along with the holder. The shared self-conversion also moves into a helper. Tests should add two connections, destroy one, and check that wait still returns for the other. They should also check that the destroyed holder's reference is dropped.